The program has no way to get the measurement history out to a CSV file, or to bring one back in, without opening the window. Users want to export and import from the command line so they can script backups and move data between records. The export should also have a form spreadsheet programs open without garbling Japanese text.

The CommandLine struct in this header knows three outcomes today: open the window, export a PDF, or exit. Besides the action and exit code, it holds only the record path and the PDF target. The parser and the startup code branch on Action, so for CSV out and in I add ExportCsv and ImportCsv. Both carry a path, so they can share one absolute csvFile field. A bool spreadsheetCsv holds the --excel choice: a byte-order mark and CR LF. I don't make this a separate action, because it only changes how the export is written.

The parser has to refuse more than one of the PDF and CSV actions at a time. It does this with exit code 2, the same way as other usage errors. Startup then sends the CSV actions to a headless path that prints one line on failure. Tests should check the BOM and CR LF, a bad import line being reported, skipped duplicates, and a missing target folder.